A dump ends as either success or failure, and nothing says how far the saved image can be trusted. A loose or dirty cartridge can return different bytes on each read, and the file is still saved without comment. An empty slot reads as blank bytes and gets saved as if it were a game. A run that logged warnings looks just as good as a clean one. I want a "Read twice and compare" option that re-reads the cartridge until the reads agree. An empty slot should be refused. Each run should end with a clear verdict, shown as an icon and a word rather than a colour.

Today DumpWorker reads each block once through perform() and readWindow(). Its Failure enum knows only None, Canceled, Read and Command. A block whose bytes change between reads cannot be caught: whatever the first read returned goes into the image. noteVerification() only reports whether the header checksum fails. It does not tell the caller whether the catalogue recognised the image. So end() has nothing to grade a saved image with, beyond the fact that it was saved. The empty-slot check exists, but only inside InfoWorker::cartridgeAnswers as a local lambda, so dumps never use it.

For the empty slot, I'll lift that lambda into a free function, blank_bytes(). It keeps the same rule: a non-zero length, with every byte 0xFF or every byte 0x00. cartridgeAnswers then calls it instead of its own copy. DumpWorker gets a virtual emptySlot() that defaults to blank_bytes on the image's first bytes, so a family whose empty bus looks different can override it. A refusal needs its own failure, so Failure gains NoCartridge next to a new Unstable.

For read-twice, I'll verify block by block rather than compare two whole-image passes. Per block, the offset of a disagreement is known. Each retry also reissues the block's own commands, so a lost bank write shows up as a difference instead of two agreeing reads of the wrong bank. readBlock() keeps the first read in place. It then re-reads up to a fixed limit of five reads, and accepts a read that matches the first one or any earlier retry. If nothing agrees, it fails as Unstable, with failedOffset_ set to the first differing byte. When agreement needs more than two reads, it adds to blocksReadAgain. Streamed blocks cannot be requested on their own, because the reader hands them out in turn from one start command. settleStream() therefore repeats whole passes from startRead() and only reads up to the last block still in doubt. Zero-length blocks are skipped, and a cancel between retries has to stop the loop through keepGoing().

The verdict needs to know whether any warning was logged. Warnings go out through CartWorker::noteRaw, so that is where I'll count them. It will check qobject_cast to DumpWorker and bump warnings_ for warning-tone lines. It also returns early when quiet_ is set, so trial reads (probably the header re-reads in headerReadsAgree()) do not clutter the log. Those members are private, so DumpWorker has to name CartWorker a friend. noteVerification() gains an out-parameter for "catalogue knows it". judgeSaved(verified, doubtful) then maps that to a DumpOutcome, where any doubt means suspect. The result is stored in DumpResult and exposed through lastOutcome().

The GUI needs the verdict before the run's final status. So CartWorker gets an outcome(int) signal, emitted just before error(), the same way log_tone goes out before log(). The tab wires it to a slot that shows a standard icon plus outcome_text(). It remembers the outcome per sender, so the summary line and the final colour follow it and a suspect image is never shown as plainly good. The tab also adds the read-twice checkbox, which has to set readTwice before the run.

Tests should pin down the status for each demonstration cartridge. The msx demo's header checksum does not hold, so it should probably end as a saved-but-suspect run, while the others end clean. Tests should also cover that a blank image is refused and not saved. Finally, they should cover that read-twice on a stable source gives the same image and CRC as a single read, with no blocks counted as read again.